The journal tab of the main window can grow wider than the screen. A long server reason for an unreadable journal, a long printer error, a long CSV status message, or a long kiosk name widens the tab, and a 1024 × 768 screen can no longer hold the whole window. These texts should wrap or be shortened inside the tab, and the full text should still be readable somewhere.

There is a second problem with copies. After "Печать копии" finishes, the chosen order's list of prints does not show the new copy at once. The operator does not see in the list that the copy came out, or why it failed.

At present lblJournalCsv is a plain QLabel in the filter row. Its size hint grows with its text, so a long path or error widens the row and then the window. The kiosk box uses AdjustToContents, so a long kiosk name does the same. lblJournalEmpty and lblJournalPrintState do not wrap. A server error, such as a password file with a very long path, sets the tab's minimum width. My plan is to use ElidedLabel for the CSV status. I expect it to shorten the text to the space it is given and keep the whole text in a tool tip, though I still need to check that it does. The kiosk box gets a minimum contents length and keeps that width, while its drop-down list still shows full names. The two notes wrap, and each gets an Ignored horizontal size policy so the wrapped text cannot push the width. A setNote helper sets the note over the list in one place, fills the tool tip, and shows the label. I prefer this to giving the window a fixed maximum width, which would break when fonts or layouts differ.

For copies, reprint sends a job to the spooler, but nothing tracks which order the job belongs to. I will keep a QHash keyed by job id. It holds the order's row id, the printer type, the console, and whether the copy is recorded with the order (only orders of this console are). When the spooler reports a ReceiptOutcome, copyFinished looks up the job, updates lvJournalPrints if that order is still selected, writes the outcome into lblJournalPrintState, and removes the entry. A job that is not in the hash is ignored. I also need to handle a selection that changed while the job was printing.

The test should build a journal error from a very long password path and check that the main window still fits 1024 × 768. Other tests should check that a copy's print shows up in the list right after the outcome arrives, and that a long CSV message is shortened while its tool tip holds the full text.